Restoring a backup of a main database that uses 16384-byte pages should give back the same database. It probably does not today when an index has keys too long to fit an 8192-byte page. The restored file may end up with smaller pages, which leaves that index inactive or fails the restore, while the run still reports success. The restore should keep the page size of the database it replaces, so wide indexes come back active and queries on them still work. Otherwise sites with long multilingual text keys lose their indexes without any warning.

The existing restore tests cover the normal flow. A user check runs, then shutdown, then safety copies, then each database is restored, and the tests read back progress rows, shutdown mode and leftover rows. None of them builds a database whose page size matters. My inference is that the restore path does not carry the page size through, so the engine falls back to a default. An index whose keys need 16384-byte pages then cannot be rebuilt at the smaller size and probably stays inactive, which is easy to miss. I need to check exactly how the restore chooses its page size. The likely fix is to take it from the database being replaced, or from the backup, rather than hard-coding one or leaving it out.

The test has to reproduce the failing shape. That means a template tarlom.gdb created at 16384 with the usual product schema and rows, plus a table whose index on column s has keys too long for 8192. I will back it up into a separate directory, copy it into a configured Installation, and run the wizard with the confirmation answered. Helpers such as WideKeySchema, WideKeyRows, PageSizeOf and IndexActive probably don't exist yet, so I will add them to the test support code. The key data should use accented text like 'Árvíztűrő', which keeps multibyte characters in play as well as plain length.

The test should pin down several things. The user sees only the confirm message. The progress list is the same four rows as an ordinary successful single-database restore. The restored main file is left in shutdown mode 0 with no later row. PageSizeOf returns 16384, the WIDE_S index is active, and a STARTING WITH query returns exactly one row. Together these separate "restored but degraded" from a real restore.